Smart Fan keeps slowing a fan in cases where it should give up and run it at full duty. A reference temperature whose reading fails still steers the fan from its last stored value. So does a broken sensor reporting an absurd temperature. A fan that Smart Fan drives and that cannot be read, or reads no speed while it should be turning, stays slowed. If the full-duty write itself fails on a bad bus, it is never retried. The fan should be forced to full speed in all these cases, and the application should be able to log why.

Today `HasReferenceReading` only checks that the reference is linked, enabled and has ever had a value. A reference whose latest read failed, or that reports a nonsense value, still drives the zone logic. `HoldFullSpeed` returns as soon as `m_heldAtFullSpeed` is set. So when `SetFullSpeed` does not reach the chip, the fan is marked held but may still be slow, and nothing tries the write again. `Update` calls `ReadFan` after `RunSmartFan` but ignores what the read produced, so a stalled or unreadable driven fan waits until the next tick at best, and in practice is never held.

I'll replace the boolean with a `ReferenceFault` that returns a reason: off or unlinked, unread or read-failed, or implausible. "Implausible" means outside -40 to 150 °C, written as a negated range test so that NaN also counts as implausible. `HoldFullSpeed` takes that reason and keeps the first one while the hold lasts. It also notes whether the full-duty write reached the chip by comparing `FailedTransfers` against a transfer mark, and keeps retrying on each Update until it does. It does nothing without the duty-write permission. In `Update`, once Smart Fan is driving a zone, a failed `ReadFan` or a count at the ceiling while the last written duty is above 0 holds the fan in that same Update. This relies on `ReadFan` returning a bool and on the fan item exposing `m_countAtCeiling`. `m_lastDuty` starts at 255 because the chips start at full duty, and it still has to be updated wherever duty is written.

Tests should pin down the following. The bounds at exactly -40 and 150 pass, while just outside them and NaN hold the fan. A read-failed reference holds it. Unread and stalled fans are held in the same Update. A count at the ceiling with duty 0 is not treated as a stall. A failed bus write is retried. The reported reason stays the first one while the fan remains held.